When a human coach is released, his former club is reset, and a player it holds on loan could lose his loan status or have his contract end changed. The loan's terms must survive the coach's departure. Likewise, taking a new job must not renew a borrowed player's contract, because his contract ends with the loan.

ReleaseCoach clears the club's coach and human flags and drops the coach's friendlies and news. I need to confirm whether it also touches the squad's contracts. A borrowed player (loan_status 2) has a contract_end tied to his loan, and the owner club still expects him back on that date. Any reset of the squad should therefore skip him. On the other side, the job-offer path gives every player of the new club a fresh contract, which would push a borrowed player's end date past his loan. That path should leave loan_status 2 players alone and still renew the club's own players.

In the release test I add a player with loan_status 2 and contract_end at today + 33. After ReleaseCoach, both fields must be unchanged. The matching job-offer test checks that the borrowed player keeps today + 33 while an own player whose contract ends at today + 2 is renewed to at least today + 70. If ReleaseCoach turns out to already leave these players alone, the test still pins that behaviour down.